When a window opens by itself rather than on the user's request, such as the community page two minutes after login, it can land on top of the main window. That covers controls the user may need at once, most importantly the hang-up button during a call. Such a window should never cover the main window. If there is room beside it, the window goes there. If the main window can shift a little to make room, it should, taking its docked windows along. If neither is possible, the window should wait and appear later, once it no longer covers anything. Windows the user asks for should keep opening at once, as they do today.

Today `ShowBeside` treats every window the same way. If the window is not yet visible, it calls `PlaceBeside`, which tries to find a clear spot and otherwise centres the window on the work area. For a window the user asked for, that is acceptable: they expect it now and know where it came from. For a window that opens on a timer, the centring fallback is the problem. On a screen where nothing fits beside a centred main window, the page lands over the main window. `ShowBeside` already receives an `asked` flag, but today that flag only decides whether to wait while the main window is away.

So I will split the placement by `asked`. The asked path stays on `PlaceBeside`. The unasked path gets its own routine built on a pure `PlaceUnasked` helper, so the geometry can be tested without widgets. The helper first looks for a clear spot with the main window where it is. If there is none and moving is allowed, it shifts the main window as it would for a docked window: first on its own, then together with its docked windows as one block, so a chat docked on the right leaves room on the left. A candidate is rejected if the move would bring the main window, or any follower, over some other window it was previously clear of. The caller collects the visible, non-beside docked entries as followers. Those windows go into the `besides` list of `WindowsOnScreen`, because they travel with the main window and must not count as obstacles.

Moving the main window has to be denied in two situations. One is while a modal box is active, since the box should stay over the window it asks about. The other is whenever the owner says no, through a callback the owner can set, presumably returning false during a call. When placement fails, I will not show the window. Instead I mark the entry as waiting. If the failure was only because the main window was not allowed to move, I start a single-shot timer that retries the waiting entries every `kRetryMs`, which is 2000. If the screen is simply too narrow, retrying on a timer achieves nothing, so those entries wait for `ShowWithMain` or for an explicit request.

The main window's own move goes through the `placing_` guard, so our own move handling does not mistake it for a user drag. `Follow()` then brings the docked windows along. The window's size is the frame size expanded to the widget size, because a window that has never been shown may report an empty frame.

Several other places need to know about waiting entries. `ShowWithMain` must also bring back waiting entries, so returning from the taskbar or tray gives them another chance. `CloseAll` stops the timer and clears `waiting`. A new `Withdraw` clears both `waiting` and `hiddenWithMain` for a window the owner no longer wants to show. `ShowBeside` resets `waiting` at the start, so an explicit "show" overrides any earlier wait.

Tests should pin the geometry on 1280- and 1024-wide screens. A centred main window moves by the least amount, and a main window at either edge stays put. In a call, a centred main window yields nothing, while an edge position still places the page. An 800-wide screen yields nothing. A docked chat steers the room to the left, and a nearby profile window blocks the move. An end-to-end test on the narrow screen should fire the community timer and check that the main window has not moved and is not covered, check the same again after minimise and restore, and then check that an explicit show still opens the page.